When an abort arrives while no pass is running and both a test job and an upgrade job are queued, only the first one is cancelled. The other stays queued and starts by itself at the next signal from any window. An idle abort should cancel every queued test and upgrade job, the same way an abort during a pass does, so an operator's abort never leaves a pass to run unexpectedly.

Today the idle-abort branch in HandleJobSignal uses an if/else. It clears kJobTestPass and posts kNotifyTestEnded. Only when no test is queued does it clear kJobUpgradePass, zero the bootloader flag and post kNotifyProgress. So with both queued, the upgrade survives. The in-pass path is different. EndPass calls CancelPendingJobs, which clears both jobs, but only after the end notice has been posted. That means a window that hands over an upgrade on that notice can have the new job wiped. I'd rather not just call CancelPendingJobs from the idle branch. I want one ordering everywhere: settle the flags first, then post the notices. So I'll split cancellation into a take step that clears both flags, zeroes the bootloader flag if an upgrade was taken, and records what was taken, and a post step that sends kNotifyTestEnded then kNotifyProgress. The idle branch and EndPass both use the pair. CancelPendingJobs becomes a thin wrapper, and the header comment changes to match.

For tests, I'll extend the idle-abort test so both passes are queued. It should expect notices "3:200" then "4:200", a zero bootloader flag, and kJobSecondariesRefresh left untouched. A second test should have a window set kJobUpgradePass inside the test-ended notice of an aborted pass, and check that the upgrade is still queued afterwards.